The "Abort VI" method on a VI reference does not reliably stop a VI that is running at top level. It is accepted for the running states, but the abort does not always take effect, for example when the VI has just been started and its clump has not begun yet, when the run resumes after a suspension, or when a reentrant VI's panel shows a clone's data space. Abort should stop such a run in every one of these cases. It should still give an argument error when the VI is not running.

Right now AbortRun checks the VI's state with StateOf and accepts only 2, 6, 9 or 14. If the state passes, it hands the VI straight to AbortTopVI. RunVI also calls AbortTopVI directly when it cannot allocate the async record, and then returns kMemFullErr. Both paths treat the abort as something done to the VI handle itself. They ignore the data space the run is actually executing on. For a reentrant VI the panel can show a clone's data space, so aborting by VI probably misses the real run. A run whose clump has not started yet, or that has resumed after a suspension, also seems to slip past AbortTopVI.

I want the abort to go through the same command path a user's abort uses, DoAbortCommand on the data space, which comes from vi_internal.h. To find the right data space I take the one the panel shows via viinst::PanelDataSpace when the VI has a panel. Otherwise I fall back to the VI record's first dataSpace. If neither gives a data space, AbortRun returns kArgErr, the same as for a wrong state. RunVI's out-of-memory path should call AbortRun as well, so both paths stop runs the same way. That needs a forward declaration, because AbortRun is defined after RunVI. On that path the return value of AbortRun is ignored and kMemFullErr still wins.

Tests should cover aborting right after a run starts, before its clump begins. They should cover aborting after a suspend and resume, and aborting a reentrant VI whose panel shows a clone, checking that the clone's run stops. They should also check that a VI that is not running still gets kArgErr.